The test helpers that write and read pcap files treat every frame as complete: the original length always equals the captured bytes, and reading a file back loses the original length. The header also advertises a 65535-byte snap length, below what the tool now uses. Tests therefore cannot build captures of cut-short frames, or confirm that the tool keeps a frame's true length when it reads or writes one. The helpers should carry each record's original length both ways.

WritePcap opens a dead Ethernet handle with nanosecond precision and a 65535 snap length. For each record it sets both caplen and len from the size of the byte vector. ReadPcap keeps only the captured bytes and the timestamp, so a file whose records were truncated looks identical to one whose frames were whole. The tool now writes its own file header with a 262,144 snap length, the largest frame libpcap reads back from an Ethernet file. Its frame line can also print a length other than the captured one and mark a truncated header. The tests have no way to create that input or check that output.

I want PcapRecord to gain an original length that WritePcap puts in len and ReadPcap fills from header->len. In WritePcap I take the larger of caplen and originalLength. That way a record that leaves the field at zero, which is probably how existing two-field initialisers will look, still gets a valid len equal to caplen, and a file never claims a frame shorter than what it holds. I raise the dead handle's snap length to 262144 so test files declare the same limit as the tool's. The timestamp handling, with nanoseconds placed in tv_usec, stays as it is.

The struct in the header needs the new member with a default, and I need std::max, hence the algorithm include. Tests should pin down several things: a record with fewer captured bytes than its original length round-trips through the tool with len preserved; the printed length is the original one; a frame too short for its Ethernet header shows the truncated-header line; and a complete frame still reads back with len equal to caplen.